A column heading that is too long for its column gets cut off with no sign that anything is missing. A long unit title such as a fuel-economy unit is a common case. Headings that don't fit should end in "..." and keep their start, which is where a reader looks. This should hold in both the record list header and the drawn list header.

In drawn_list::draw, each column heading is drawn with draw_text into a box inset by heading_margin on each side. The flags are left or right alignment, dt_vcenter and dt_singleline. When the heading is wider than the box it is simply clipped, and the reader can't tell that text is missing. The same happens in list_header::draw. That function first steps the Arial size down toward 9 to fit the title. Once it reaches that floor, a title still too wide is clipped, and with dt_center it loses both ends. Adding dt_end_ellipsis in both places makes the renderer truncate at the end with "...". Shortening or shrinking by hand would duplicate what the dc already does. Right-aligned headings in drawn_list take the same flag, so they also keep their start.

A test should put each economy unit name into a narrow column title and draw the header through a recording dc. It then checks that the title in that column is either drawn whole or has the ellipsis flag set. That recorder needs to keep the flags it receives, so its written entry gains a flags field.